When one cell is shown in two highlighted text fields at once, as the summary pages do with a level, the writer's newest text can be lost. One field types and the cell takes the new text. The other field, which never typed, can later write its older copy back over it. This is most likely after the fields are bound again, for example on reopening a project, or when the highlighter re-applies its paragraph formats. A field should only ever write text the writer typed in it, so that text from elsewhere is never overwritten with a stale copy.

Right now documentChanged treats any change with a new document revision as typing. It sets m_userChanged, and the edit then waits for its pause before being written. The guard at the top only skips changes where the revision is unchanged and removed equals added. BasicHighlighter::highlightBlockBefore calls cursor.setBlockFormat to put m_defaultBlockFormat on any block whose format differs, and that bumps the revision. replaceHighlighter also swaps highlighters while the document is still connected, so removing the old highlighter's formats and laying out the new one's counts as typing too. On top of that, flushCell calls submit unconditionally. Either way, a field that only shows the cell comes to believe the writer typed in it. It then holds back changes from elsewhere and writes its own older text over them.

I plan two narrow fixes rather than a looser revision check, because a revision check cannot tell a format change from a real edit. First, BasicHighlighter will flag when it is applying a block format, using std::exchange so that nested calls restore the previous state. documentChanged will still record the new revision but return early while that flag is set. Second, replaceHighlighter will disconnect the document during the swap, set m_lastRevision to the current revision afterwards, and put back whatever m_documentConnected was before, so a field that was disconnected stays disconnected. flushCell should then only submit when m_updateTimer is active, meaning real typing is waiting for its pause. An idle field writes nothing.

Edge cases to keep in mind: the first layout after binding, where the default format with its line height differs from the plain one; rebinding to another row, which brings in a fresh highlighter; and flushing both fields at once, where the typing field writes and the other must stay quiet. Some project-level tests check projectDirty straight after keyClicks. Because a write can now wait for the document and highlighter to settle, those checks probably need to become QTRY_COMPARE.

The test will put two textEditViews with a 150 proportional line height on one cell and bind them. It then waits until the second field has that format, rebinds both to row 0, and waits again. Next it types into the first field and checks that the cell and the second field both show the new text. Finally it flushes both fields and confirms the cell still holds the new text.